Several GUI test files repeat the same setup. Each one sets the Spanish locale and its figure separators by hand, builds the path to a category's reference data file, opens or copies that file itself, shows the window and waits for it to be active, and looks up menu actions by name. The copies drift apart and pad every test. These steps should live once in the shared test helpers, and the tests should use them.

Today the accessibility test keeps its own hard-coded path to the category 1 reference file and calls AbrirArchivo against it. The undo test defines its own accion lookup, a ruta helper, a copy step done with QFile::remove and QFile::copy, and a mostrarActiva that does its QVERIFY inside. Both repeat the QLocale::setDefault and fijarSeparadores lines. The shared helper file already holds abrirCategoria and copiarReferencia, so it is the natural home. I will add fijarEspanol, mostrarActiva, accion, referencia(k), abrirReferencia and copiarCalculo there and declare them in the header, forward-declaring QAction.

mostrarActiva must return a bool instead of verifying, because a QVERIFY inside a free helper only returns from the helper, not from the test slot. Callers wrap it in QVERIFY. It also calls activateWindow before waiting, which may make activation on slower platforms more reliable. referencia builds the path from kCategorias[k].archivo under PELMORA_BIN, so the category index picks the file. Nothing checks the bounds of k, so callers have to pass a valid category. copiarCalculo removes the destination first, because QFile::copy does not overwrite. Once the tests use these helpers, the existing accessibility and undo tests should pass unchanged. That is the check that the refactor keeps their behaviour.